An INSERT ... RETURNING, or any other statement that hands back a single row, can only be run through execute(), and that gives the affected-row count and drops the returned values. Callers then have no direct way to get the generated key, for example. Users want a call that runs such a statement, with the same transaction behaviour as execute(), and gives back the returned row. They also want a connection-level shortcut that returns its first value.

Statement::execute() already describes the output, and when the layout is non-empty it passes d->output and d->outputBuffer to d->statement->execute. So for a RETURNING statement the engine writes the row into outputBuffer. The code then reads only getAffectedRecords and returns that count from the engineCall lambda, and the buffer is never decoded. The transaction handling also lives in that function: it uses the handle's transaction or starts its own, commits inside the lambda, and rolls back in the catch. I don't want to copy all of that, so I'll move the body into a private run(qint64* affected, QVector<QVariant>* returned). execute() and the new executeReturning() become thin wrappers, and each passes only the pointer it needs.

Inside run, each column of output.layout is decoded from outputBuffer with decodeColumn, using the same transaction. This has to happen before the own-transaction commit, because decodeColumn takes the transaction, probably so it can read blobs. If a statement has no output, the row is simply empty. Connection::executeReturning then does value(0) on that row and gets an invalid QVariant, which is a reasonable result. The header needs the private run declaration and the public method. Tests should check that an INSERT ... RETURNING id yields the new id, both inside an active transaction and in autocommit mode. They should also check that execute() still reports affected rows, and that a failed statement rolls back its own transaction.